The 8-bit CAtlStringA tests spend a whole test case on one small check. That check is that ReleaseBuffer with no argument measures the string to its first zero instead of keeping the length given to GetBufferSetLength. The same consolidation is happening across the suite. I want this check folded into the constructor test, so the suite stays compact and each case covers a coherent area, with no loss of coverage.

Right now the ReleaseBuffer check lives in its own test case. It calls GetBufferSetLength(6), copies "abc" plus its terminator into the buffer, and calls ReleaseBuffer() with no length. Then it expects Text(s) to be "abc". The inline comment records the contrast with the 16-bit class, where the recorded 6 survives. That behaviour is worth pinning, but the test is tiny. Across the suite, small neighbouring tests are being merged into broader ones, and several other string and path tests are getting the same treatment.

I am folding it into the constructor test rather than into AssignmentsAndConversions. Both that test and the constructor test build a fresh CAtlStringA and check its contents, so either would fit. But AssignmentsAndConversions is already long and ends in CFString plumbing. I rename the constructor test to ConstructorsNarrowAndReleaseBufferMeasures so a failure still points at the right area. The old name, ConstructorsNarrowAndCopy, probably no longer describes the test well anyway. The body moves over unchanged: the memcpy of four bytes, the comment, and the EXPECT_EQ. The local name s must not clash with anything already in the constructor test, which only uses temporaries passed to ExpectFresh. The edge case being pinned is that the zero inside the six-unit buffer ends the string at three characters. Nothing else in the file needs to change.